The scanline polygon fill is slower per row than it needs to be. That matters most for large or many-edged polygons, where the same work is repeated on every row. Each row rebuilds its crossing list through growing container operations, even though the number of crossings is known before the row starts. The span loop then asks about the fill mode on every crossing, though the mode never changes during a fill. I want the inner row loop tightened so the fill runs faster. Output must stay identical for both Alternate and Winding modes.

Right now Fill walks the rows from top to bottom. For each row it first assigns FCrossings from that row's slice of FSingles. It then appends one key per active edge, stepping and compacting the active edges as it goes, and appends one key per edge that starts in this row. Each of those appends goes through push_back. Then FillRow sorts FCrossings by its size() and scans the sorted keys. On every crossing the scan evaluates mode twice: once to choose the winding increment and once to decide whether the span is inside.

The counts are all known before the row starts. The singles number FSingleStart[r+1] minus FSingleStart[r], the fresh edges number FRowStart[r+1] minus FRowStart[r], and the active edges number FActive.size(). So I can grow FCrossings once, only when it is too small, and write through a raw pointer. The row's real length is then wherever the pointer ends up. This means FCrossings no longer holds exactly the row's crossings, because its size is only ever a capacity. FillRow therefore has to take n as a parameter rather than read size(). Its declaration in the header changes to match, and I'll note there that it sorts only the first n. I also need to check that nothing else reads FCrossings.size() as if it were the row count.

One subtlety is the active loop. It reads and writes through a pointer to FActive's data, then calls resize(kept), and only after that pushes the fresh edges. The pointer is taken before any reallocation can happen, and it is not used after the push_backs, so it stays valid. I could also reserve FActive ahead of time, but its push_back is not the hot cost I'm after.

For the mode, I'd hoist the branch out of the loop rather than hope the compiler unswitches it. In Alternate mode the old code added 1 per crossing and tested for odd parity. That is equivalent to filling between the crossings at indices 0–1, 2–3, 4–5 and so on, so stepping i by 2 gives the same spans. In Winding mode the loop keeps the signed count and fills whenever it is nonzero. Both paths share a small lambda that fills from c[i]>>1 to c[i+1]>>1 when right is greater than left. The existing comment says crossings are already clamped to [0, width], so no bounds check is added.

There are edge cases to keep in mind. An odd n in Alternate mode should not happen for closed polygons, but the i+1 < n guard stops the loop from reading past the end anyway, just as before. Zero crossings produce no work. Because stale entries beyond n are left in the buffer, the sort must only touch the first n. The insertion sort and SortLong already take c and n, so passing the new n covers that.

For tests, I want byte-for-byte equality between the old and new output across several shapes: a self-intersecting star, which tells Alternate from Winding; a polygon where a later row has fewer crossings than an earlier one, so stale buffer entries would show up if misread; horizontal and single-row edges going through FSingles; and shapes clipped at both the left and right edges.